A thread's object heap that keeps growing asks the general allocator for a fresh 64 KiB chunk every time, and its pages fault in one at a time. Heavy allocators should get progressively larger chunks, capped at a megabyte, while threads with few objects stay small.

Today `refill` first cuts any given pages. After that it always takes `kChunk`, 64 KiB, from `::operator new`. A thread that makes many objects therefore goes back to the allocator again and again. It also pays a page fault for each page as the chunk is cut. Raising `kChunk` would be the obvious change, but it costs every thread a large first chunk, even a thread that makes a handful of objects. Instead I keep 64 KiB as the first chunk. I remember the next size in the heap, with 0 meaning none has been made yet. Each later chunk doubles the last one, up to a megabyte. Once a chunk is in hand, I ask `madvise` with `MADV_POPULATE_WRITE` to make its pages present together. That call is only a hint, and where the flag is absent it does nothing. `operator new` gives no page alignment, so the range is rounded inward to whole pages. Given pages are still cut before any new chunk.

The test pins the sizes through contiguity. On a fresh thread it takes 6 MiB of 512-byte objects and counts runs of adjacent addresses. The runs should be 128, 256, 512, 1024, 2048 and then 2048 again at the cap. This probably assumes that consecutive chunks never land back to back. Under a sanitizer, objects do not come from pages, so the test skips there.